The engine tests can only build a sort key column inside the helper that derives keys from a sort setup, and that code is private to the support file. Tests that want a key or plain column of some other type, with other flags, or at other offsets have to copy the struct filling and the compare/copy function selection by hand. I want a single shared way to build such a column from type, flags, offsets, size and optional position, so that new tests can describe keys directly. The existing tests should keep their behaviour. The long comments in these helpers should also be shortened.

Right now `KeysFor`, inside the anonymous namespace, builds each `SortColumn` inline. It fills data, length, status and size from a `ColumnPlace`, hard-codes flags to 0 and takes the position from the setup. It then fills `OutputColumn` with the type, size, data, status and length. Last, it calls `SelectColumnFunctions(p.type, 0, ...)` under `EXPECT_EQ(S_OK, ...)` to set `Compare` and `Copy`. That is the only place this happens, and flags can never be non-zero. A test that wants descending keys, another data type, or a column at its own offsets cannot reuse any of it.

I'll pull this into `KeyColumn(type, flags, data, length, status, size, position)`. It goes outside the anonymous namespace and is declared in the header, with the position defaulting to 0 so the same helper also describes a non-key column. Flags go into both the `SortColumn` and the `SelectColumnFunctions` call, so a flagged key gets functions that match it. `KeysFor` then becomes a loop that skips position 0 and pushes `KeyColumn(p.type, 0, ...)`. For the setup-driven keys the fields come out the same as today.

I could instead add a flags field to `ColumnPlace` or `SortSetup` and keep the building private. That still ties every key to the three fixed places in a row, though, and other test files need arbitrary offsets. A free function taking explicit values is more direct. The helper keeps the `EXPECT_EQ`, but that sits in its definition in the support file, so the header does not need gtest for it. I should check that callers outside a test body are fine with a non-fatal expectation, which they probably are, since it doesn't return early.

The header comments and a few long comments here get shortened: the `ColumnPlace` note, the pre-execution note in `Configure`, and a redundant comment in `ExpectOrdered`. None of this should change behaviour. The existing ordering tests are what pin that down. A new test built on the helper would check that a column with flags set sorts as the flags ask, and that an unsupported type/flags pair shows up as a failed expectation rather than a null function pointer being called.